The main window has no way to open the prediction view. An operator who wants to see the lines' level over the audience and at seats, following their edits as they make them, cannot get there from the program. They need a toolbar entry that opens it. The view must always show a fresh result for what the program currently holds.

Right now TLineArrayEditor builds the status line, the quit stakes and the show files, and it wires the centre link's receivers. Nothing in it reaches a prediction window. The prediction needs three things: the document the program holds, which comes from ShowFiles; the panel; and the control centre. So the object that owns it has to be built after addShowFiles. I'm adding a "btnPredict" button through m_toolBar->addButton and placing it next to the EventLog button. Its clicked signal goes to an open slot on the new link object, so the window class stays thin and the live-follow logic lives elsewhere. ShowFiles gains an installationEdited signal that the link can follow.

Lifetime matters. The link reads m_showFiles, so the destructor must delete m_predict before m_showFiles, in the block that already tears down the parts that ask the link first. Relying on Qt's child cleanup would run too late. The tooltip table needs an entry for the button. A test should open the window with the button, click a seat, type an EQ gain into the editor, and check that the seat levels match a fresh computation, moving about 6 dB at 1 kHz and staying put at 125 Hz.